The pickers' description box has nothing to say: every spell description and one-line item description is the empty text unless a language pack points it somewhere else. The data file carries fixed-width description records, and those should be what the box shows. A record that is empty should leave whatever the table already held, and a record that fills its whole width must still read as an ended string.

Today gSpellDescriptions and gItemDescriptions start out as EmptyTexts, and nothing connects them to the initial data. That is why the box stays blank. gStringTable already handles this: its fixed-width records get registered in kGlobals, and SetUpStringTable points the table at them in FinishInitialData. I'll follow the same pattern. The tables get their own 64-byte record arrays, registered as "gSpellDescriptions" and "gItemDescriptions". A SetUpDescriptions step runs after SetUpStringTable.

Unlike the string table, only non-empty records should replace an entry. That way, a pointer set earlier, for example by a language pack, survives an empty or missing record. Each record's last byte is forced to zero first, so a record that fills its width reads as width minus one characters. The disc builder also has to write demo descriptions ("Spell NN of the demo.", full-width for edition 2), and the demo text checks need to list them.

The test clears both text arrays and fills spell 3 with a plain text. It fills spell 4 with 'A' across the whole width and expects a length of DESCRIPTION_TEXT_SIZE - 1. It presets spell 5 to an outside pointer and checks that the same pointer survives. It also checks item 81, so both tables are covered.